In the interpreter's dispatch loop, most opcode handlers open a block for their locals, close it, and only then call DISPATCH. The next-opcode jump therefore sits outside the handler it belongs to, and the layout is uneven across handlers. I want every handler to be one self-contained block that ends with its own DISPATCH. Because the computed goto runs no destructors, no handler may leak a value it holds, and the comment on DISPATCH should state the rule the handlers actually follow. Opcode behaviour must stay exactly the same.

Today DISPATCH checks whether pc has left the code and otherwise jumps through the computed-goto table. Most handlers are written as `L_X : { ... }` followed by DISPATCH after the closing brace. The comment above the macro explains why: a computed goto runs no destructors, so every handler keeps its locals inside its own block, and that block ends before DISPATCH. This is correct, but it makes the dispatch read as if it were outside the handler. Some handlers, like the plain labels such as L_PushNamespace or L_ConvertB, have no block at all. The result is a mix of shapes that is hard to scan.

I plan to move DISPATCH inside each handler's block, just before the closing brace. The old invariant then no longer holds as stated, because the jump now happens while the block's locals are still in scope, and their destructors will not run. So I need a new rule and must check every handler against it. The rule I'll use is this: any local that owns something must either have been moved from by the time DISPATCH runs, or live in an inner block that closes before DISPATCH. Scalars, bools, references such as `const AbcMultiname& mn`, `const std::string& text` and `Value& a`, and raw pointers such as `Value* const object` own nothing, so they are fine as they are.

Next I go through the handlers that hold an owning Value. L_GetProperty, L_GetSuper, L_ApplyType and the iteration handler that builds `result` all pass their Value to put by std::move. L_FindProperty, L_GetLex, L_NewFunction, L_NewActivation and L_NewArray pass theirs to PUSH by std::move. L_NewArray also moves `elements` into make_array. These all satisfy the rule, provided a moved-from Value and a moved-from container really own nothing. That probably holds, but it still needs a look at Value's move constructor and at the type of `elements`.

The one handler that breaks the rule is L_IsType/L_AsType. Its `const Value type`, from vm_.lookup_global, is const and is never moved. I'll put the lookup, NEED(1) and the is_type call in an inner block that only hands `is` out. The write-back then goes straight to sp[-1] instead of through a `Value&` alias declared inside that block. NEED stays inside the block, so a short stack is still reported after the lookup, exactly as before. I prefer this over dropping const and moving `type` out. A move only to satisfy the dispatch rule would hide the reason, and an explicit scope shows it.

I also rewrite the comment on DISPATCH to state the new rule. The macro itself stays the same. Handlers generated by macros such as GET_LOCAL, SET_LOCAL and BINARY should follow the same layout. Their full bodies need checking so that none keeps an owning local alive across the jump. The unblocked handlers are unaffected.

Tests should confirm that behaviour is unchanged. pushbyte, pushshort, pushstring, the convert and coerce ops, getproperty, setslot, newarray and lookupswitch should produce the same stack results. istype should push the boolean, and astype should leave the value on a match and null on a miss. Running istype and astype many times in a loop against a class type should show no growth in live objects or reference counts held by `type`. That would catch a destructor skipped by the computed goto.